`quillon key create` parses its arguments with its own hand-written loop. When anything is wrong it prints only the generic usage for the whole "key" group. That text does not say which options this command takes, which of them are required, or what `--seal NAME=PICTURE` and `--days N` mean. Other commands such as `seal sign`, `seal delete`, `key info` and `stamp` are moving to a shared, described command syntax. `key create` should do the same: give its own usage text and check its arguments the same way as its siblings, while accepting the same inputs.

Today `runKeyCreate` walks `args` by hand. `--pin`, `--unit`, `--user`, `--days` and `--seal` each take the next argument. The first argument that does not start with a dash becomes the folder, and anything else fails. It then requires a folder, a non-empty PIN, unit and user, and at least one seal. Every failure calls `usageError("key")`, so the user gets a group-level message that cannot explain this command's options. The same loop shape is repeated, with small differences, in each command file.

I want this command to state its syntax once instead. That means a table of options with their value names, help text and flags (`--seal` is required and repeats, `--days` is optional), plus a syntax record naming "key create" with the single word DIR. A shared parser then checks the command line against that, and `usageError(kSyntax)` can print accurate per-command help. The command also registers itself through a static `QuillonCommand`, as the converted seal and key-info commands do. I could keep the loop and only swap the error call, but then the help text and the accepted grammar could drift apart. Describing the syntax once is the point of the change.

Two checks stay in the command because they are about meaning, not shape. `--days` must parse completely as a number with `std::from_chars`, and every `--seal` value must have a non-empty name and picture on either side of the '='. I keep the empty checks on folder, PIN, unit and user, since a required option can still be given as an empty string. I drop the explicit "no seals" check because `--seal` is marked required. I still need to confirm that the parser enforces `kRequired` and the single DIR word, because otherwise a call with no seal would slip through.

`runKeyCreate` moves into an anonymous namespace, so whatever dispatch table or header names it today probably needs updating to drop the old entry. The same goes for any place that prints the "key" group usage. I should also check how the parser treats a value that starts with a dash, and a repeated single-valued option. The old loop took the next argument blindly and let the last one win.

Tests should cover:
- a valid call with two seals producing a key;
- missing `--seal`, `--pin`, `--unit` or `--user` each giving the per-command usage;
- a `--days` value like "3x" being rejected;
- seals like "=a.png", "name=" and "name" being rejected;
- a second DIR word being rejected;
- the usage text listing every option with its description.